Two test fixtures each carry their own copy of the same preparation. One checks the program's texts and the other checks that interrupted rows are named. Both start the test server with the code sizes zeroed, build the window's table list from the master and history entries, tick chosen rows, and create a one-row sellers' source table. The copies have already drifted: they build the list differently and prepare the sellers' table differently. I want one shared preparation that both fixtures use, so the table list and source data stay the same across these tests.

Right now `TextosDoPrograma` fills `janela.tabelas` in `SetUp` from every entry of `ConversaoEmpresa::Mestres` and `Historico`, all unticked. Its `Marca` takes an initializer list, clears every tick and then ticks the given rows. `LinhasNomeadas` fills nothing in `SetUp`. Its `Marca` takes a set and rebuilds the whole list from hard-coded counts of 14 masters and 17 history rows. Because of that, its naming test calls `Marca({})` only to get the list built. The two `Vendedores` also differ. The one in `LinhasNomeadas` drops `ZdVd01` first and closes `staging` at the end, while the other does neither.

I'll move all of this into one base, `ListaCompletaTeste`, derived from `ServidorTeste`, and keep only the fixture-specific helpers (`UltimaMensagem`, `PorConcluir`) in each file. The base should fill the list in `SetUp`, as `TextosDoPrograma` does, so every test starts with the full list. The `Marca({})` call then becomes unnecessary and goes away. For `Vendedores`, the drop-then-create and close version is the safer shared form. A test that builds the table twice, or that later opens `staging` from the code under test, then behaves the same. I still need to check that no `TextosDoPrograma` test relies on `staging` staying open after `Vendedores`.

One point needs checking. The 14/17 counts in `LinhasNomeadas` only match the range-for over the arrays if the arrays have exactly that many entries. If they are longer, the naming test would now see more rows, so I'll confirm the sizes. Both call sites pass brace lists to `Marca`, so either parameter type works. Each file can then drop its now-unused includes (`Definicoes.h`, `ConversaoEmpresa.h`, `ServidorTeste.h`, `<initializer_list>`, `<set>`). No test expectations should change. The existing tests in both files passing unchanged is the check.